When a mail check fails, the problem is hard to see and hard to diagnose. A failed connect, login or header read only replaces the ordinary status line, so it looks like routine progress. A local database failure shows the same fixed "本地数据库读写失败" text whatever actually went wrong. Connection, login and read failures should be reported as errors. A storage failure should carry the store's real reason, in the same form the FTP, database and web monitors use. Mail already stored before any failure must still count as found and be announced.

Today CheckMailItem reports every failure through run.SetStatusText, so a refused connection, a bad login or a broken header read only overwrites the progress text. Storage failures are gathered in a `failed` flag. It is set when StoreIfNew returns Failed or when the per-header Flush fails, and then the loop breaks. After the loop, client.Quit() runs and the status becomes errorText plus the fixed kLocalDatabaseFailed string. Nothing from the store's own error reaches the user. The other monitors are moving to one shared way of describing a store failure, FindingStoreFailure from the StoreFinding header, and to reporting errors through the run state's error channel. The mail monitor should follow the same pattern and drop its private copy of the constant.

I report the connect, login and header-read failures with run.SetErrorText. For storage, I stop carrying a flag to the end of the loop and return at once, the way the FTP and database monitors do. If StoreIfNew fails, or if Flush fails after a good store, I call Flush once more, set errorText plus FindingStoreFailure(store), and return 1 when store.Committed() is above zero, otherwise 0. That way anything already written is still announced. On that path the session is closed by CPop3Client's destructor, which the existing comment says sends QUIT on every early return, so leaving out the explicit Quit there is fine. The normal end of the loop keeps client.Quit() and now simply shows name plus kDone. ItemGone still just breaks out of the loop.

One point needs care. Each iteration flushes right after StoreIfNew and returns if that flush fails. So when a later GetUniqueId or RetrieveHeader fails, nothing is pending, and the extra store.Flush() on that path can go. I also want to confirm that SetErrorText behaves the way the other monitors assume. The storage-failure message in this function currently goes through SetStatusText, and it is worth checking whether that matches what the other monitors do for the same case.

Tests should cover these cases. A failed connect and a failed login each produce error text and return 0. A header-read failure after some messages were stored returns 1. A store failure mid-loop stops processing, reports the store's specific reason rather than the old fixed text, and still returns 1 when earlier rows were committed. A clean run ends with the "->检查完毕" status.